When the package loader fails, only a genuine `std::bad_alloc` escapes as an allocation failure. LibTorch often reports out-of-memory as its own exception type, and those get reported as "package library could not be loaded". Every real allocation failure should surface as one, so callers can tell running out of memory apart from a broken package.

Right now `run_loader` builds the `Loader` in a try block. It rethrows `std::bad_alloc` unchanged and turns everything else into a `TransformerError` naming the library. But allocation failures from the runtime probably don't always arrive as `std::bad_alloc`; a LibTorch out-of-memory error is a different `std::exception`. Those get misfiled as "could not be loaded". The encoder's package-loading path doesn't have this problem, and there I'm deleting its separate `bad_alloc` clause so the `std::exception` handler, which already calls `detail::rethrow_allocation_failure`, sees everything.

For `run_loader` I'll use the same pattern so both paths classify errors the same way. I'll catch `std::exception`, pass it to `rethrow_allocation_failure` (from the `bundle/tensor_errors.hpp` header), and throw the usual `TransformerError` if it returns. A plain `std::bad_alloc` is itself a `std::exception`, so it still goes through that helper; I need to check that the helper rethrows it rather than wrapping it. The catch-all for non-standard exceptions stays as it is. Tests should check that a `bad_alloc` from loading still escapes as an allocation failure and that an ordinary loader exception still produces the library-named `TransformerError`. If a LibTorch OOM can be simulated, a test should also check it comes out as an allocation failure.